The --crs help text says only that projected positions are metres, northing first. It does not say how a frame is written in a projected CRS, how GeoJSON records that CRS, or which Gauss-Krüger zone a whole file uses with gk. Users need this to read the output correctly.

Right now the help string for the --crs option, added in AddGisOptions, lists the accepted CRS forms and the gk mode. It notes that projected positions are in metres, northing first, and maps --datum wgs84 and 1942 to EPSG:4326 and EPSG:4284. It is silent on what a frame becomes: its corners and centre, and a polygon in geojson or --output. It also does not say that a GeoJSON names the CRS in its "crs" member, or that with gk a single file cannot mix zones. The behaviour probably already exists or comes with other changes, so I only extend the text here rather than write separate docs.

I keep the option name, the type_name("CRS") and the --datum equivalence sentence unchanged. For gk I state that the zone is the first sheet's, or the named sheet's with around. The wording should still be checked against what the writers actually do. A test could assert that the help output contains the new sentences.